When the single-instance lock cannot be taken for a reason other than another running copy, the only trace is an English line on stderr, so a user who starts the program from a desktop never learns that the check is off. The failure should also be stated in the program's own Japanese wording, so it can be shown to the user in a message box.

In tryLock, every Failed outcome sets only m_why. That is English text naming the path: the folder cannot be made, the lock path is a folder, it names no running process, or it cannot be created. main prints m_why to stderr and moves on. I want a second text that says the same thing in the words the program's messages use. I'll add m_reason next to m_why, set it on each of the four failure branches, and expose it through reason(). I'm keeping m_why as it is, because the stderr line and the existing tests that check why() contains the folder depend on it. The single-statement if/else branches need braces once they set two fields.

For the LockFailedError branch I'll write that the file's contents cannot be read, which is how the user would see it. The message box, the lock set, and main's delayed tell() are built on reason() elsewhere. A test should check that each failure case gives a non-empty reason() that names the path.